Exec filename patterns do not mean the same thing in the kernel as they do in the filter's own evaluation. The filter treats "?" and "[" inside a pattern as ordinary characters, but the kernel-side matching apparently gives them wildcard meaning. So a subscription for "*/p?a[i]n" could be handed an exec of a program called "plain". A subscriber must get exactly the events its pattern describes, wherever the matching happens. Make "?" and "[" literal in the kernel too, and cover this with a test that runs real programs whose names differ only in those characters.

The existing test ExecByFileNameAndPatternAsAnotherUser subscribes twice to the same exec of /bin/sleep, once by exact filename and once by the pattern "*/sle?p". That pattern only reaches /bin/sleep if "?" stands for any single character. The filter's own evaluation treats "?" as a literal, so the test depends on the very behaviour I'm removing. The kernel-side matcher probably handles "?" and character classes like a shell glob. The fix itself will live in that matcher and is not part of this test file. Once "?" is literal everywhere, "*/sle?p" no longer matches, so I'm changing that pattern to "*/sleep". The test still checks what it is meant to check: two subscriptions produce two events with different ids.

The new test, WildcardsInsideAPatternAreLiteralInTheKernel, needs two real executables, "plain" and "p?a[i]n", in the fixture's dir_. I copy /bin/sleep to each path, chmod it to 0700, and add it to files_ so it gets cleaned up. chmod is why sys/stat.h has to be included. Subscription 1 is the pattern "*/p?a[i]n". Subscription 2 is the exact filename of "plain", so I have positive evidence that the "plain" exec really happened and was reported. Both programs run as uid 0 with argument "7".

The hard part is proving that something did not arrive. I rely on events reaching a subscription in the order they happened. First I exec "plain" and wait for subscription 2's line with that pid. Then I exec "p?a[i]n" and wait for subscription 1's line with its pid. If subscription 1 had wrongly matched "plain", that event would have come before the second one. After Finish, I check every line beginning with "1 " for the first pid and expect none. This avoids an arbitrary sleep.

The regexes anchor on "(^|\n)" plus the subscription number, and put a trailing space after the pid so one pid cannot match a longer one. The pattern string reaches the filter unescaped, and "?" and "[" have no special meaning inside the text-format quotes. A test built this way fails if both "?" and "[" keep their wildcard meaning in the kernel: "plain" matches "p?a[i]n" when "?" matches any single character and "[i]" matches "i". It also fails if the literal name stops matching.